The platform tests keep their own file helpers in the shared test header, apart from the project's common test support. Their writeFile checks its own steps with QVERIFY inside a helper that returns nothing, so a failed write ends only the helper while the calling test carries on. Each system's test file must also supply a hook about whether file modes stop writes, only for the read-only store cases. I want the platform tests on the common file helpers, with failed writes failing the test, and without per-system hooks or registry checks they no longer need.

Today the shared platform test header defines readFile and a void writeFile that makes the parent folder, writes the content and sets owner permissions, with an optional executable flag. Because writeFile uses QVERIFY internally, a failure only returns from writeFile and the test goes on as if the file were there. The header also declares fileModesStopWrites, which this Windows file answers with false and the Linux file answers with whether the user is not root. Its only use is the "read-only file" and "read-only folder" cases of the unusable-store test. On Windows those cases are skipped anyway.

I am moving the platform tests to the shared support files header and its writeFile, which returns whether it worked. Each call then sits inside QVERIFY, so a failed write stops the test at the point that matters. Here that means the short-path test writes inside.cfg through QVERIFY with empty content. The executable flag goes away. The Linux test that needs runnable scripts can set the owner execute permission itself after writing. Dropping the read-only store cases leaves fileModesStopWrites with no caller, so its declaration and both definitions go. The per-loop permission reset in that test goes too.

On the registry side, the round-trip test first asked for the size with a null buffer and then asked again with a four-byte buffer to see errorMoreData. One call can cover both. I query "PATH" into the small buffer and expect errorMoreData, with type regSz and size at least 9. That also keeps the check that value names match regardless of case. The regEnumValue checks and registryBatchPutsBackWhatItChanged are probably tied to registry calls that are leaving this layer or are tested elsewhere. I still need to confirm that before dropping them, so nothing the product relies on loses its coverage.

The tests should still pin down a few things. Setting a value and reading it back through systemValue must agree. A buffer too small must report errorMoreData along with the real type and size. Deleting twice must give errorFileNotFound the second time. Short paths must contain no space and must still reach the file inside. The Linux callers and the tarnreg test, which now uses a shared askServer, need the matching updates so every file builds against the new helpers.